Code that loads a map from a file sets the grid's four extents and swaps in its four quadrant stores one field at a time. Nothing checks that the stores actually have the row and cell counts the extents call for. A mismatch leaves the grid inconsistent, and later cell access could go out of bounds. The grid itself should refuse a mismatched handover. It should also be able to report whether its current stores fit its extents.

Right now the map reader's `install` writes `minx`, `maxx`, `miny` and `maxy` straight into the map and swaps each quadrant store in, and it always succeeds. The reader sizes its stores from the same params in `makeStores`, so this path is probably fine today. But the invariant lives in the caller and not in `QuadrantGrid`, and any other caller could break it. I'll move the swap into the grid as one checked step. The quadrant pairing is posXposY with maxx rows of maxy cells, negXposY with minx by maxy, negXnegY with minx by miny, and posXnegY with maxx by miny. Every row has to be checked, not only the outer size. On any mismatch the call returns false and changes nothing. On success the old stores go back to the caller through the swap. The reader's local `Stores` struct moves into the grid's header so both sides share it, and `install` and `readMapBuffer` pass the false result up.

The test should pin down three things. A single short store is rejected, and the grid keeps its old extents and a consistent state. Once the store is fixed, the handover takes the new extents and cell values land in the right quadrants. The caller ends up holding the previous stores.